The transfer test fixtures always construct the simulated unit with default options and always open the serial port at 9600,N,8,1. That rules out tests of transfers at other baud rates or framing, or against a unit configured differently. Tests need a way to choose both.

Today `Unit` builds its `sim` from a scenario and then calls `sim.start()`. Its constructor takes no `gpsim::Options`, so every test gets the default simulator behaviour. `Window` hardcodes the call `main.garmin->Settings("9600,N,8,1")` before it checks `PortOpen()` and requests product data. Because of that, no test can drive a different port configuration through the form. I plan to add a second `Unit` constructor that takes a scenario and an options object, moves the scenario into `sim`, and still starts it. I also plan to give `Window` an optional `port_settings` string that defaults to the current value, so existing tests compile and behave exactly as they do now.

A default argument is less churn than a second `Window` constructor or a setter called after construction. The setter would be too late anyway, since the port is opened and product data is requested inside the constructor. New tests should pin down that a mismatched setting fails to open or to handshake, and that a matching non-default setting completes a transfer.